Today the status log is always written as Status.log inside the program's own folder. When the program is installed somewhere the user cannot write, there is no log at all. The log should fall back to the user's own state folder, and callers should be able to learn where it actually went.

Right now CStatusLog::Open takes a full file path, stores it in m_strPath, and hands it to OpenLogFile. The caller in CProgramPage::OnInitDialog builds appDir + "Status.log" itself. So every caller hard-codes the one location, and in an installed program that folder is read-only, which means the log silently stays closed. I'd rather move the choice of location into the log than teach every caller about fallbacks. Open will take the program folder, which ends in the system's separator. The name and the choice of folder then live in one helper, OpenStatusLog, which also reports the path it settled on. The other helper work probably needs a look in the file layer.

Callers can no longer know the path up front. So Path() has to mean the place the log is, or the last place tried when opening failed. The LOG_IN_USE report in CProgramPage now uses m_logFile.Path() instead of a string it built itself. The in-use rule still applies wherever the log ends up. Tests should pin down three things: a writable program folder gives Status.log there; an unwritable one gives the state folder; and Path() after a failure names the last attempt.